The demo company generator writes stock and product vouchers, but it leaves them uncosted. Stock issues carry no moving-average cost, the cost table is empty, and product costs are never computed. A freshly generated demo should look as if the program had costed it.

Today fillDemoCompany writes stock vouchers, product vouchers and accounts inside one transaction, then commits. Nothing runs the costing step that the program normally applies. Issues therefore keep whatever price the writer gave them, the cost table stays empty, and product costs are never derived. Rather than computing costs by hand in the demo writers, I call the existing stock routines directly: stock::up_StokCikisDuzenleTamamen on the period database, then stock::up_UrunMaliyetGuncelle with an empty filter and true, which I read as "all products". I run both after all vouchers exist and before tx.commit(), so the demo stays atomic and the order matches real use: issues first, then product costs.

This needs the StockCosting and StockPrices headers. I still need to confirm that these routines work inside an already-open transaction and do not commit or open one themselves. A test should generate a demo and check three things: issue lines have nonzero moving-average costs, the cost table has rows, and product costs are filled.